When the automation acknowledges a shared alarm whose shared-alarm row has not yet been told of that acknowledgement, only the queue record knows it happened. The alarm save run can still throw that knowledge away. In direct mode it may end a delayed record past its device time-out, save it, or remove it. If updating the row fails, the run would keep calling the database. Such a record should stay exactly as it is while the rest of the pass carries on. The run should then stop after that pass, leaving the row for a later run to try again.

Today `Removable` lets a record go when `AlarmMayBeRemoved` holds. In direct mode 1 it also lets a record go when the record has a delay, carries no save bits and is past its device time-out; that case is where `EndUnconfirmedDelayedAlarm` comes in. Nothing there looks at whether the record's shared row still owes the automation's ACK. On the journal side, a record with a `sharedId` is treated as kept by its row. So once the record is completed or removed, nothing holds the fact that the automation took the alarm. The record has to be exempt from removal while it owes its row. The save pass also has to collect such rows and update them outside the queue lock.

An update can fail, and here that most likely means the database is unavailable. Trying the next owed row at once, or running more passes, would only call a failing database again and again. I stop at the first failure and trace "CenSta: HandleAlarmSave shared alarm %g not updated, tried again later". The rows after it wait, and the pass result records that a row failed so the run ends after this pass. I prefer this to clearing the owed mark on failure, which would lose the ACK. I also prefer it to letting the normal level-driven loop go on.

The test needs one record placed between two finished ones, so it shows the pass still removes its neighbours. I make the middle record a delayed alarm that is due, delivered and acknowledged, with `dueTime` 0 so it is far past its time-out. I set history save off and direct mode 1. I give it shared id 17 and have it owe its state. The fixture has no database, so the update fails. Counting calls to the settings callback should show a single pass, though I still need to check that the callback is read once per pass. The test should also check for exactly one trace line and one record left. That record keeps its shared id and its flags unchanged, so it is not completed, and it still owes its state.